When OUTPUT (or the PATCH file for create) is a symbolic link, the tool accepts it even if the link points at a folder or a device such as /dev/null. It should refuse those just as it refuses a real folder, and keep replacing links that point to regular files.

Right now check_output calls lstat on the output and refuses only when the entry is neither a regular file nor a symbolic link. That check never follows the link, so any link gets through. A link to a folder or to /dev/null passes the gate, and the later write then goes to whatever the link points at. I still want a link to a regular file to be replaced by the new file. So in the link case I'll stat the output as well, and refuse when the target exists and is not a regular file.

A dangling link makes stat fail, so it is still allowed and replaced. That fits "replaced by the new file". Refusal keeps the existing message, "'%s' exists and is not a regular file; it is not replaced". The tests should pin down three cases: a link to a folder used as apply's OUTPUT, a link to /dev/null used as create's PATCH, and an unchanged directory listing afterwards.